The subject-editing tests for the favourites page have grown slow and repetitive. Nearly every test starts with the same few steps: write Love and Faith, start the window, pick Love and check it is untouched. Several cases overlap. The message-box and menu case, the OK-deletes case and the double-failure case all need a real modal loop or extra state.

I want a leaner suite where every test starts from one shared state and each remaining test pins down a distinct guarantee. Those guarantees are: exact bytes survive, a name in another letter case is the existing subject, saves go only to the named subject, Cancel keeps a subject, and a failure is reported once.

Today each test slot in TestSubjectEditing calls startWithLoveShown itself. That helper writes Love.txt and Faith.txt, starts the fixture, picks Love, tabs away and checks the list and file. The byte-survival test also writes an Odd.txt, built inline, before calling it. Because setup is scattered, the expected file list is hard-coded as the two names Faith.txt and Love.txt. Some tests also carry data rows that mostly re-run the same path with small variations. Examples are the five editsAreSaved rows, the OK and Cancel rows of emptyingTheBoxOffersToDelete, and the new-name and wrong-case rows of typingASubjectName.

My plan is to move the whole starting state into init(). Every test then begins with three subjects, Love, Faith and Odd, with Love shown and verified. The odd byte content becomes a small function, so init and the byte test build the same bytes. The expected file list becomes three names, used wherever a test checks that no file was created or lost. Deduplication does not justify a fixture base class or a second test file. A per-test init is what QtTest already offers, and it removes the repeated calls outright.

I then trim the cases to one per guarantee.
- The pick-and-type test shrinks to the keyboard pick. Its "typed name waits for the box to be left, not Return" check moves into the letter-case test, which now types fAITH and presses Return before tabbing away.
- The delete offer folds into savesGoOnlyToTheSubjectTheBoxNames through an offer column. The emptied-box row checks the exact text "Love Category will be deleted." and OkCancel buttons, and that Cancel leaves the list showing Love. The "???" row asserts that nothing was asked.
- The message-box and menu test goes, along with its QMenu, QMessageBox and QTimer includes.
- The rewriting-on-leaving-the-box failure row goes. That leaves every remaining failure row with exactly one message, so the messages column becomes a fixed count of one, read from the first entry.

Some paths lose their coverage here: OK actually deleting, a new name creating its file, and saving on page switch or close. I need to check whether other tests cover them before I drop them; I cannot assume they do.

The edge case I worry about most is the keyboard pick. With a third subject in the box, Key_Down from Love must still land on Faith, so I need to check how the combo orders its items. Odd.txt's high bytes and lone CR or LF now sit in the folder for every test. Listing files, reading the combo and saving other subjects must not disturb them, and the byte test still checks that they come back exactly.

The failure rows still need failWrite and failRead set inside their steps, after init has already read Love and Faith cleanly. That order matters for the read-failure row, which then picks Faith.

What the suite must keep pinning down:
- Odd's bytes survive a pick, an edit elsewhere and the closing save.
- fAITH resolves to Faith without a second file, and later edits go to Faith.txt.
- An empty or unknown box name writes nowhere, and the refill text starts the list.
- Each failure names the file and an OS reason, and leaves Faith and the file list as they were.